Tags can carry keyboard shortcuts, but the sidebar list never shows them, and two tags sharing a key go unnoticed. Each row should show its key as a key cap, with shared keys marked. The View menu should also offer "Show Shortcut Conflicts", which narrows the list and the outline to the tags that clash, so users can find and fix them.

The TagListModel header today exposes roles for the name, counts, rolled-up todo text and the ancestor path, plus setSearchText, but nothing about a tag's shortcut. The row delegate and the accessible text therefore have no way to show a key, and nothing tells the user that Important and Urgent share "!". I'm adding two roles. ShortcutRole gives the key, or nothing when there is none. ShortcutConflictRole is a bool for whether another tag has the same key. The delegate can then draw the key cap in a warning colour without having to scan the store itself. I'm also adding setConflictsOnly, which probably belongs on the query, next to the search. I prefer that to a separate proxy model, because the list model already rebuilds from its query and only does so while it is active.

The conflict flag has to be false when the tag has no key, since empty keys must not count as "shared". The outline model needs the same setter, and ContentView needs a "No Shortcut Conflicts" empty state for when the filter leaves no rows. Tests should pin several things. The accessible text should read "Urgent, shortcut !, shared". The key cap should change the row's pixels. The View action should narrow the list to Important and Urgent. Clearing one of those keys should bring up the empty state, and toggling the action off should restore every row.